Sprite quads keep their corners as a loose run of vertices, so nothing guarantees they come in whole groups of four. Callers must also count vertices rather than quads. The render device also only accepts that one container type. Corners should be stored and reserved by quad, and drawing should take any contiguous run of vertices.

Today CSpriteQuad (and CMaskQuad, which shares its corners_) holds a std::vector<QuadVertex>. addQuad transforms each of the four corners and push_backs them one at a time. setQuadCount reserves count * 4 after checking that count is at least 0 and below 65536. appendQuads then divides size() by 4 to get the quad count. The "four per quad" rule lives only in that arithmetic, spread across files. I'd rather have a small quad-grained container that takes a whole quad at once, reserves by quad and hands out its corners as a flat span.

So addQuad fills a local array of four and pushes it in one step, and setQuadCount passes count straight through. drawQuads, drawQuadsInto, queueQuads and appendQuads switch to std::span<const QuadVertex>, which fits this storage without tying the device to it. drawLines keeps its vector. Dropping <vector> from this header needs a check that nothing else here uses it, and the device header probably needs <span>. Tests should pin down that N added quads give 4N corners in order, that null arguments still return -1, and that the setQuadCount bounds are unchanged.